In the registry form's class declaration, the overload of `Priedu_ikelimas` that takes paths and file IDs directly is listed among the upload helpers. It belongs with the record-display routines, which are where it is used. Its comment should also clearly say which routine it mirrors.

The header currently declares `Priedu_ikelimas(keliai, ids, Tik_tekstas_tf)` right after `Priedu_ikelimas_is_saraso`. Its comment is only "The same from the paths and the file IDs themselves." That wording works only because of where it sits. The display steps (`Iraso_laukeliu_pildymas`, `Atostogu_isakymo_rodymas`, `Gaunamo_dokumento_rodymas`) are declared much further down. I believe they are what call this overload with paths and IDs already taken from a buffer row, but I still need to confirm that. A reader looking at the display group can't see the helper it leans on.

I'll move the declaration into that group, just after `Iraso_laukeliu_pildymas`. Once it is away from its neighbour, "the same" no longer makes sense. So the comment will name `Priedu_ikelimas_is_saraso` directly. The signature stays exactly as it is, so callers and the definition need no edits. One thing to check is whether the two spots are under the same access specifier. If they aren't, this move changes visibility, and any outside callers would need a look. There is no behaviour to test, so a clean build is the check that matters.